Several places hand-roll the same byte packing and unpacking to store and read 4-byte registry numbers. A wrong-sized value just falls back silently, with no distinct error a caller could check. Numbers should be read and written one consistent way, and wrong-sized data should be reported clearly.

Today the service handle's ReadNumber builds a 4-byte buffer, calls RegQueryValueEx, and returns the fallback when the call fails or the size isn't 4. Otherwise it assembles the value little-endian by hand. WriteNumber and the test fixture's SetNumber each split the number into bytes themselves before calling RegSetValueEx with REG_DWORD. I am moving this into a shared number helper pair, RegQueryNumber and RegSetNumber, so there is one encoding. ReadNumber then just seeds the result with the fallback and lets the query overwrite it. That only works if the helper leaves the output untouched on any failure, including a size mismatch, so I need to confirm that when writing it.

The helper needs a distinct status for "value exists but isn't 4 bytes", as opposed to a missing value. The error-code header has no such code, so I am adding ERROR_INVALID_DATA with the Windows value 13 next to the other codes. A test should check the round trip through RegSetNumber and RegQueryNumber. It should also check that a value of another size yields ERROR_INVALID_DATA and leaves the output at its prior value.